The CLI-against-sshd test only checks that a wrong password is refused. Nothing confirms that the right password actually logs on to the SFTP server and gets the walk done. The test should also prove that a correct password is accepted and gives the expected result whenever the test server allows password logons.

Today the test ends after the wrong-password case. It expects kExitFailed, the "refused the password of dirweigh-sftp" message, and "Failed password" in the sshd log. The home fixture always answers "secret" from the environment, so a run with the right password can't be expressed. I'll give the fixture a `password` member that defaults to "secret" and have the environment lambda capture `this` and return it. Every existing test keeps its behaviour, and this test can set it to testsupport::Sshd::kPassword.

Some sshd setups probably don't permit password logons, so the new case returns early unless sshd.TakesPassword(). It has to come after the wrong-password checks so those still run everywhere. The test should pin down kExitComplete, an output of "7\n" for --bytes, and "Accepted password for dirweigh-sftp" in the sshd log. That log line proves the logon went through the password path and not some other method. The GUI test gets a matching keyless password case, which needs the fixture to expose Key().